In the text index's raw search, a candidates argument that the kernel would never receive is still checked and refused. A batch whose queries have no usable tokens (empty, or only stop words) returns the empty -1 / 0.0 result anyway. Such a batch should return that result regardless of candidates. The argument should be validated only when the kernel actually uses it.

Right now search_raw_body calls refuse_id_candidates(candidates) as its very first step. That happens before the fitted check and before the queries are tokenized. When offsets[n_queries] is 0, meaning no query yields any stem after stop words are dropped, the function returns full arrays of -1 ids and 0.0 scores and never calls batch_hash_search. So candidates goes unused on that path, yet an id-style candidates value can still raise an error there. The fix is to move the refusal to just before the kernel call, where candidates is first read.

This also changes the order of errors. An unfitted index now reports "Call fit() before search()." before anything is said about candidates, and a bad query type probably surfaces first as well. A test should check three things. An all-stop-word or empty batch with id candidates returns the filled arrays. A batch with real tokens still refuses id candidates. An unfitted index raises the RuntimeError.